When a background check fails for an account, for example because its server is unreachable, the sidebar gives no sign of it. The failure appears once in an alert and is then lost. The account's row in the sidebar should keep showing why its last check failed, both as a short note and in the tooltip, so users can see which account is in trouble without being shown repeated alerts.

Right now SidebarModel answers NeedsReauthRole for an account row, and the tooltip is just the account's email. The model is starting to record a per-account failure text in accountErrors() and to emit accountErrorsChanged. The sidebar needs to expose that. I'm adding an AccountErrorRole that looks up the account id in model_->accountErrors() and returns the text, or an empty QString when there's no entry or no model_. The tooltip reuses that role and appends the error on a new line after the email. That keeps one source for the text, so I don't repeat the lookup. Connecting accountErrorsChanged to repaintAll matches how needsReauthChanged is already handled, since only the painting changes, not the row structure.

The delegate shows the sign-in note first and falls back to the error note, so both can share the one orange note slot. A test should check that the role is empty by default, that it shows the recorded text after a background failure, and that it is cleared again by clearAccountError. It should also check that the tooltip is just the email when there is no error.